The data-driven action cases only run against FTP servers, the scripted peer, or nothing at all. The SFTP connect object is never exercised by them, so every place where it behaves differently from FTP goes unnoticed. Examples are how a missing remote name fails, and how listing a file name behaves. I want each case that has no FTP-specific meaning to also run against the test sshd, with the same expected log, trees and variables. Cases that depend on TLS, raw commands, checksums, proxies, refused commands or protocol lines should stay FTP-only.

Today `LoadCases` builds one case per server kind and TLS mode, plus the "peer" and "none" variants. Every case ends up talking to an FTP-speaking endpoint. The runner is written around a `TFTPTestServer*`: `Plant` takes one, `ExpectRun` checks `serverTree` only when that pointer is set, and `Actions` builds the connect with the FTP test user and TLS settings. The SFTP protocol path therefore has no coverage from this suite. Discrepancies show up only when a user hits them, for example `GetFileSize` on a missing file raising a raw SFTP error instead of the 550 the actions expect.

I'd rather add an "SFTP" variant to the existing cases than write a parallel SFTP suite. The expectations are the point: the same project should produce the same log and trees whichever protocol is used. I'll decide eligibility automatically with a `HasSFTPMeaning` check. A case is excluded if it lacks "plain" TLS, uses a peer, uses "none", or sets proxy, hostile or denied. It is also excluded if any run contains `action.ftp.sendcmd` or `action.ftp.script`, asks for `CheckFileCRC` without `withoutChecksums`, or stops on a "Sent: " or "Recv: " line. An explicit `"sftp": false` covers the rare case that holds for FTP only for its own reason. Listing eligible cases by hand would drift as cases are added.

The main snag is paths. Cases write remote paths relative to the FTP home as "/". The sshd shows the account's real home directory instead. I'll carry that home in a small root object. On the way in, string properties starting with "/" get the home prepended, and connect properties are left alone. On the way out, the home is folded back to "/" in transcript lines, in variables, and in the stopAt matcher. That replacement is textual, so the home plus "/" must be replaced before the bare home, or "/home/x/a" would become "//a". Where messages genuinely differ between protocols, expected log lines can carry an "{ftp}" or "{sftp}" prefix, filtered per run. The "sent" check is skipped over SFTP, since the commands are FTP's and the trees and log show the effect anyway.

Planting files on the server side needs care. The test writes into the sshd account's home as the test process. The account must own those entries, or permission-based cases (readOnly, deletes) behave differently from FTP. After planting I'll `lchown` every entry to the account's uid and gid, using `lchown` so that symlinks themselves change owner. This assumes the test has the privilege to do so, and failures assert with the path. `serverDates`, `readOnly` and `serverTree` will use a common `remoteHome` that is set for both the FTP server and the sshd.

The connect for SFTP uses `SiteConnectJson` with the sshd's user and sets `Protocol` to cpSFTP and `HostKeyFingerprint` from the fixture. The case's own connect overrides are still applied after that. The rest of the runner code depends on a `target` carrying TLS, the SSH pointer and the root, so `Actions`, `ProjectText` and `ExpectRun` change signatures together. On the connect-object side, these runs will probably expose gaps such as listing a file name and stat of a missing name. Those need mapping to FTP's 550 so the shared expectations hold.

The tests should pin down several things. Each eligible case passes under its "_SFTP" name with identical trees and variables. Paths in logs and variables read as "/"-rooted. Cases excluded by the eligibility rules don't generate an SFTP variant. Protocol-prefixed lines are compared only for their own protocol.